The maintenance area keeps the live pointer to each of its modal windows (global changes, member household setup, menu scans, apostrophe fix, data file utilities, orphan check, picture deletion and transfer, CASS prep and zip check, area code and case conversion, and the importers) as separate namespace-level globals. The set of open maintenance windows is spread across many loose variables and is hard to inspect or reset as a whole, especially in tests. The wanted outcome is one place that owns all of this maintenance window state, so tests and other code reach it the same way they already reach the program-wide state.

Right now this file defines fourteen raw pointers at namespace scope in qel::maintenance, from GlobalChangesForm through CaseConversionForm, and all start as nullptr. InstallMaintenanceWindows passes the address of each to install or installOnDataModule along with a menu item name such as "uGlobalChanges" or "uDeleteFamPics". Those helpers probably store the live form through that Form** while it is open and clear it afterwards. The import tests already check that a variable is nullptr again once its window closes.

The trouble is that this state has no owner. Each pointer is its own global, probably declared extern in a header somewhere, and the importer pointers like Import2008DataForm and Import2001Form follow the same pattern in the import code. Nothing groups them, so resetting them or checking all of them in a test fixture means naming each one. The core layer already has an accessor, qel::core::Program(), that tests use to reach shared state such as DM. I want a maintenance counterpart: a Maintenance() accessor that returns one state object whose members carry the same names as the current globals. It will live in its own maintenance/state header.

Keeping the member names the same keeps the edit mechanical. Each &GlobalChangesForm becomes &Maintenance().GlobalChangesForm, and the install helpers keep their Form** signatures unchanged. I could instead give the helpers a pointer-to-member, or have them look the slot up by menu item name, but that would change templates that also carry the DataFileUtils callback for no real gain. A plain address into a long-lived object behaves the same as the address of a global, as long as Maintenance() returns a reference to a single instance that lives as long as the program. I need to make sure it does, because the stored addresses are used again every time a window opens. If it handed back a temporary or a per-call object, the install helpers would write through stale pointers. The DataFileUtils callback only captures mainForm, so moving its variable changes nothing about the queued close.

Other code has to move too. InstallImportWindows and the import window sources that own Import2001Form, Import2002and2003, 2004, 2005, 2006, 2007 and 2008 need the same treatment. Any header that declares the old externs must drop them, and any other reader of these pointers across the project needs a search. The two import tests switch to Maintenance().Import2001Form and friends and include the new state header. Separately, some form headers like TGlobalChangesForm and TGlobalMenuChangesForm now name their base class ui::ActivatedDialog. That probably comes from related tidying of where ActivatedDialog lives, and I'll confirm that every maintenance form compiles against the qualified name.

There are a few edge cases. The default values must stay nullptr, so the state type's members should have nullptr initializers, because the tests rely on a closed window leaving its slot empty. Because state now persists in one object, a test that leaves a window pointer set could leak into the next test, which is no worse than with the globals. A reset on that object could later make this easier.

For tests, the existing import cases should keep passing through the new accessor. The 2001 case should still see "Import2001Form" shown and the slot return to nullptr, and the five-importer loop should still pair each menu item with its slot. I'd like similar coverage for at least one non-import item, say uCheckOrphans, and one data-module item, to show that opening through the menu sets Maintenance().CheckOrphansForm while modal and clears it afterwards.